Decoding a circuit for evaluation looks up each instruction's specialised kernel twice: once for the forward pass and again, separately, for the adjoint on the backward pass. Every instruction pays for two table look-ups and two rounds of validation. Decoding runs on every evaluation, so this cost recurs constantly. One look-up per instruction should give both its forward kernel and its adjoint kernel. Instructions with no kernel should still take the general path. Bad instructions should still be reported as the forward pass would report them, and the adjoint general steps should still be built in the order the backward pass needs them.

Today `KernelTable` stores one `Kernel` per gate, first qubit and second-qubit slot. `lookup(instr, adjoint)` checks the gate and the qubit bounds, swaps the gate for `kernel_adjoint(g)` when asked for the adjoint, and then indexes the table. `decode_circuit` calls `decode_step` once for each instruction going forward and again for each instruction in reverse with `adjoint` true. So every instruction is bounds-checked and looked up twice. I want each table entry to be a pair holding the forward kernel and the adjoint kernel, filled at compile time. In `fill_one` I compute `A = kernel_adjoint(G)` and store `single<NQ, A, Q0>` or `pair<NQ, A, Q0, S1>` next to the forward kernel. `lookup` then drops its `adjoint` parameter, returns the whole pair, and returns an empty pair when the instruction falls outside the table.

I could instead keep the two look-ups and only cache the adjoint gate index. That still leaves two loads and two bounds checks per instruction. Storing the pair doubles the table, but it stays small and constexpr. One thing to confirm is that the adjoint of a kernel gate is itself a kernel gate of the same arity. Otherwise `&single<NQ, A, Q0>` would name the wrong kind of kernel, so the templates should probably refuse that case when they are instantiated.

In the evaluator, a new `decode_kernels` fills `steps[i]` and its mirror `steps[2n-1-i]` from one look-up. For instructions without a kernel, the forward general step is built in order, so errors are reported as the forward pass would report them. The mirror slot is marked with a null kernel. A later reverse sweep then adds the adjoint general steps in the order the backward pass first needs them, because asking for an adjoint can add a gate to the table. Tests should check that decoded adjoint steps match the old ones for every kernel gate and qubit pair. They should also cover circuits that mix kernel and general instructions, repeated qubits going to the general path, and error reports for bad instructions.